Copying a folder with many files is slow, because every single file is pushed all the way to the disk as it is written. Copies should still leave nothing under the target's name when cut short, for example by a full disk. Restoring a catalogue should also respect a simulated full disk, and its copy must be on the disk before it is renamed into place.

Today `CopyFile` first checks `QFileInfo::exists(target)` and then writes through `AtomicFile`, a `QSaveFile` whose `commit()` forces a sync to the disk. That is right for one user file, but a folder copy pays it for every file, which costs too much. The existence check is also separate from the open. I plan to write through a plain `QFile` subclass, `FaultAwareFile`, opened with `NewOnly`, so an existing target makes the open itself fail. If that happens, I return false before touching the file, so an existing target is never deleted. Otherwise I loop over the chunks, then check `in.error()` and `out.flush()`, then close. On any failure before the close I remove the half-written file myself, because nothing like `cancelWriting` does it any more.

For fault injection to keep working, `FaultAwareFile` has to honour `ScopedWriteFault` the way `AtomicFile` does. So the grant logic becomes shared, with each class reacting to a short write in its own way.

`RestoreCatalogue` currently uses `QFile::copy`, which ignores injected faults. It should call `CopyFile` instead and then sync the temp file itself before the rename, since that durability step now belongs to the caller.

Tests should check three things. A fault during `CopyFile` leaves no target. An existing target makes the copy fail and leaves that target untouched. A restore under a write fault reports the copy error.